When a test script is refused, the message should say exactly what is wrong and where. Today a parse error's column counts bytes, so any accented letter or euro sign earlier on the line puts the column in the wrong place. Scripts whose lists nest very deeply should be refused with a clear reason instead of being handed to the parser. Field and typed values that hold control characters, including C1 ones, should be refused and named by answer and step. Large scripts with hundreds of thousands of answers should parse in time that grows in proportion to their size.

Today positionOf turns the parser's byte offset into a line and column, but the column is a byte count from the last newline. For a line like ["é€", x] that reports a column well past the x a person would point to. The current test, ScriptsMustBeArrays, only checks that "{}" and "[{" throw and that "[]" does not. It never checks the wording, so a wrong position has not been caught. I will count characters instead: within the line, every byte that is not a UTF-8 continuation byte (top two bits 10) starts a character. The line number stays a count of newlines before the failing byte.

Depth needs a limit that is checked before parsing. I will scan the text once, skip quoted texts and honour backslash escapes, and refuse once lists and objects nest past the limit, with "the script is nested too deeply". The scan has to handle escapes properly, or a text such as "[\"" would shift the count. So the test puts exactly that text in front of the nesting. With 64 levels the script gets past the depth check and fails only because answer 1 is not an object. With 65 it is refused for depth. Anything that is not valid JSON is left for the parser to report.

Control characters belong in the action checks. checkActions should refuse a field value that holds one and name the field. checkBoxStep should refuse a "value" that holds one, so a type step reports "answer 2, step 1: type value must not hold control characters". The check has to catch U+0000, U+0001 and C1 characters such as U+0085, and still accept é and €. I expect the helper to live with the CP1252 code, but its exact range still needs a look.

The test should pin each message down exactly, with its line and column or its answer and step, in a table of cases. It also needs one accepted script with non-ASCII text. The speed test builds 200,000 empty answers and expects the parse to give 200,000 entries within two seconds. That bound is loose on purpose, to catch growth worse than linear and not to measure the timing itself. Parse time probably grows faster than the script's size today, so where that comes from still needs a look.